The journey position and the open Tickets/Info panels sit beside the game, passed around as save extras and copied back onto the loop and the window after a file opens. Opening a bad file can also leave the game half-changed. The running game should be one session whose game holds everything a save needs. A refused file should leave the game untouched, and the save-fault tests must keep passing against that shape.

Today `ExtrasOf(Game, GameLoop)` copies the loop's position and the panel flags into `SaveExtras`. `OpenInPlace` takes the game, frontend and loop separately, reads straight into the live `Game`, then calls `PlayOnFrom` to push the extras back out. `OpenInPlace` reads into a fresh copy of the session's game, so a refused file leaves the running game as it was. Only on success does it hand the copy to `session.Opened`, then compose the street and show the game. `ExtrasOf` for the headless game now carries only the restless player's memory, because everything else counts as game state. `OpenSavedGame` passes `game.session()`, and `RunHeadlessSaved` saves `game.game()`.

In this test file I only need to follow the headless API. Each `SaveGameFile` call that used `game_.state()` now takes `game_.session().game()`. The test itself still checks that a failing write leaves the old save's text intact, that a folder target gives the "it is a folder" message, that a missing parent reports "No such file or directory", and that after the `.part` folder is removed a save succeeds with no `.part` left behind and reopens through `OpenSavedGame`. The `SaveText` helper and the save benchmark need the same accessor. The `ExtrasOf(game_)` argument stays as it is, since the player pointer defaults to null.